The test double for NSUserDefaults can answer single-key lookups, but it cannot hand back a whole domain. The window code reads user settings from the global domain by asking for that domain's entries as a dictionary. Without that, those reads fail under test. The fake should return a domain's entries as a dictionary, or nil when the domain has none.

Today the fake keeps its defaults in `state().defaults`, guarded by `state().mutex` and keyed by domain name. It exposes lookups by key, such as `objectForKey:`, `stringForKey:` and `boolForKey:`. The new window code asks `persistentDomainForName:` for "NSGlobalDomain" and then calls `objectForKey:` on the dictionary it gets back. The fake does not answer `persistentDomainForName:`, so I'll register an instance method with signature "@@:@". If the name converts to no UTF-8, I look up an empty name. A missing domain and an empty domain both return nil, which matches the caller's `if (!domain)` check.

I build the key strings and value objects while holding the lock. I release the lock before `make_dictionary` so I don't call into other Objective-C code under the mutex. The key strings come from `make_string` and I own them, so I release each one once the dictionary has taken them. I then autorelease the dictionary, following the usual naming convention. Whether `value_object` returns something that also needs a release probably deserves a check.

A test should pin down three cases: a domain that has entries comes back with the expected values, an unknown domain gives nil, and an empty domain also gives nil.